Live updates keep the in-memory listings in step with the service, but the local copies of files do not follow. When a file is deleted, edited or moved on the service, the copy in the local cache stays as it was and still counts as current. Remote changes should reach those copies. A deleted file should leave the cache, and if another device deleted it, the copy should go to the bin rather than be lost. A copy with edits not yet uploaded must never be dropped. An edited file's copy should be marked stale. A moved file's copy should move with it. A change the copy already has should not be reported as news.

Today the delta journal is applied only to `listingsCache`. In `applyDeltaEntry`, a deletion goes to `applyDeleted(path, object, changes)`, which takes the object out of the listings and appends it to `changes->deleted`. `applyAdded` takes its object by const reference and hands it straight to `listingsCache.updateObject`. The virtual file system that holds the local copies never hears about any of this. Its index therefore keeps deleted files, keeps the old content of edited ones as if current, and keeps moved files under their old path. A re-added object also reaches listeners without its cached or consolidated state, because nothing asks the VFS.

The cause is that the manager's delta handling never consults the cache. So I make the private code consult `vfs` at each step. In `applyAdded` I take the object by value. For anything that is not a directory that the VFS holds, I set `setCached(true)` and the consolidated flag before it goes into the listings. In `applyDeleted` I ask `containsObject(path, &consolidated)`. A consolidated indexed copy, or a local directory at that path, is removed through `removeObject`. The third argument of that call sends it to the bin only when the entry's device id differs from `changes->deviceId`. A deletion this device made itself needs no safety copy. A copy that is indexed but not consolidated holds edits the service has not seen. For that one I log it, leave the listings alone and emit no deletion, so the user's work survives.

I could clear the whole cache on any remote change, or simply mark everything stale. But that throws away valid copies and, worse, unsent edits, so I prefer per-entry handling. For updates, `applyUpdated` should accept a new hash only if it looks like an MD5, with 32 lowercase hex characters, before trusting it against local state. It probably also has to skip the entry when the local copy already holds that content, and otherwise mark the copy expired. A move probably has to rename the local file and re-key the index. I still need to check how `removeObject` and the rename path behave for directories.

The edge cases worry me. A journal path that climbs out of the store, like "/../victim.txt", must never reach `localPath` and delete a file outside the cache. `isStorePath` already rejects parent components, and I need to confirm that check runs before `applyDeleted`. Directories are not indexed like files, so they are checked on disk with `QFileInfo::isDir`. The "same content" case must produce no modification signal at all.

On the test side, the fixture needs a `QTemporaryDir` member. It has to outlive the manager, because the local cache writes its index when it is destroyed. The new test, `localCopiesFollowRemoteChanges`, seeds five files and lists them. It writes local copies and registers them with the VFS. "edit" is registered as not consolidated. "same" already carries the content the service will get. The test also places a victim file outside the cache.

The test then pins down several things. Deleting "edit" and "gone", injecting a traversal delete and re-seeding "same" yields exactly one event, the deletion of "/Cached/gone.txt". After that, "edit" still exists, "gone" is off disk with one entry under the bin directory, the victim is intact, and no modification has arrived. Changing "keep" leaves its copy indexed but expired. Moving "move" to "moved" relocates the file and the index entry.